The interpreter fuses some common bytecode runs but not two that occur very often: reading an object's member (o.m used as a value) and fetching a local function at the start of a call f(...). Each of these still goes through several separate instructions. Both should be recognised and run as a single step, with the same results as the unfused sequence, so that member reads and plain function calls get faster.

Right now the matcher in runat recognises the five-instruction method-call prefix: LOADLOCAL o, ENTERTOP, LOADATTR m, RESTORESCOPE, STASH. A member read ends in LEAVE after LOADATTR instead, so it falls through unfused. A plain call starts with LOADLOCAL f, RESTORESCOPE, STASH and is not matched either. I plan to add two checks right after the methodcall one. The first requires four instructions, LOADLOCAL name, ENTERTOP, LOADATTR name, LEAVE, and records o and m. The second requires three, LOADLOCAL name, RESTORESCOPE, STASH, and records only f. Each returns its count and the end offset of its last instruction. These checks do not conflict with methodcall. Their second or fourth opcode differs from the methodcall sequence, and since methodcall is tested first its longer run still wins.

The matcher only detects the shapes. The fused handlers decide at run time whether they may take the shortcut, and otherwise return false so the plain instructions run. They take over only when the local is held by reference. The member read also needs a member that copies alone. functionfetch additionally needs a saved scope. LOADATTR's push is factored into a shared pushmember so that both the fused path and the plain path produce the same result. Tests should check that o.m values and f(...) calls give the same results as before. They should also cover the fallback cases: value-kind locals, a missing member, and a missing saved scope.